The same list of numeric field kinds (smallint, integer, word, largeint, autoinc, float) is spelled out separately wherever numbers are handled specially: string entry, display formatting, and filter-by-selection. The lists could drift apart. We want one definition of "numeric field" shared by all three places, with no change in behaviour.

In DataSheetCore::FilterSelection the value for a filter item is chosen by a switch on f->DataType(). A blob takes f->Value(). The six numeric kinds take the parsed FilterNumber, or f->Value() when parsing fails. Everything else takes f->AsString(). TField::SetAsString and DisplayTextOf each repeat the same six cases. If a numeric type is added, or one is missed, it would be typed, filtered and formatted inconsistently. I'll put a constexpr IsNumericField(TFieldType) next to the TFieldType enum, with a comment explaining what "numeric" governs. The three switches then collapse to if/else chains over it.

The order of the blob and numeric checks does not matter in this function, since no type is both. Blob is checked first, numeric second, and the string default last, so each type lands where it did before. A test should check filter-by-selection on each numeric kind: an unquoted number, and falling back to the raw value when parsing fails. It should also check that a blob keeps its raw value and that a date still filters by its displayed text.